On a touch screen, tapping the combo box's button or one of its items moves the focus into the edit field. That pops up the on-screen keyboard, which covers the list and gets in the way of a simple pick. A finger tap should open, close and pick without calling up the keyboard. Mouse and keyboard use should keep the focus in the edit field as it does now.

Right now ComboBox::onPress and onClick always focus m_edit, so a finger's tap hands the focus to a text field, and the screen keyboard comes up. Page::onFocusOut closes the list when the edit field loses focus to anything except the button, which isButton checks. Mouse and click events alone do not tell a finger from a mouse. A pointerdown event does, through its pointerType. So Page should also listen for pointerdown on the document and pass it to the list first. The list remembers whether the last press was a touch, and then focuses the button instead of the edit field.

Once the focus can sit on the button, onFocusOut has to treat the edit field and the button as one unit. The list closes only when the focus leaves both, so isButton becomes holds. A test should check three things: a touch tap leaves the focus on the button, a mouse press leaves it in the edit field, and moving the focus between the two never closes the popup.